The prices file reader has its own strict JSON checks. It refuses unknown keys and lists the allowed ones. It refuses missing keys and non-numbers or non-finite numbers. Each refusal names the dotted key path, and parse errors come out without the library's tag. Another economics input (the search space behind the best-regime results) needs exactly the same strictness and the same wording. Today those checks are private to the prices reader. The two readers should refuse bad input the same way, so that users see one consistent style of message and a fix in one reader applies to both.

Right now the prices reader declares everything in its anonymous namespace. There is the `Refusal` struct that is thrown and caught once at the top, `refuse`, which formats "key: why", and `join`, which builds dotted paths. There are also `onlyKnownKeys`, `member`, `number`, and `parseErrorText`, which strips nlohmann's "[json.exception...] " prefix. None of these is specific to prices; only `kUnits`, `kLargestAmount` and the section parsers are. A second reader for the search-space file would otherwise copy these helpers, and the two copies would drift in wording.

I'll move the helpers and the `json` alias into a shared header in the economics directory, under a `jsonread` namespace. The prices file then pulls them in with a using-directive inside its anonymous namespace, so the body of `pricesOf` and the catch site keep compiling unchanged. I prefer this to a general utility in base because the refusal style ("key: why", thrown and caught once per file) is a convention of these economics input files, not of JSON handling in general. The header will probably need the functions marked inline, or a matching source file, so that two translation units including it do not break the one-definition rule. `Refusal` must stay a type that the prices reader can still catch by name. `parseErrorText` must stay reachable, because the top-level reader still formats parse errors with it.

The messages must not change by a character. That covers "missing", "must be a number", "must be a finite number", and the "not a key of this file (the keys here are …)" list with its comma-space separators, as well as the dotted paths from `join`. Existing prices tests that match refusal text should pass untouched. I'd add one test that the search-space reader gives the identical text for an unknown key, a missing key, and a non-finite number. I'd also add one test that a malformed file yields the parse error without the bracketed tag. I should also check whether the `<cmath>` include is still needed here.